The live object counts in the state JSON (player shots, bomb blasts, homing missiles, squads, waves, lone enemies, enemy bullets, boss bullets) can only be reached by serialising state. The run driver needs the same numbers in code, for example to judge how loaded a stage frame is, and today the only way to get them is to parse JSON or copy the counting. The counts should be available directly as a structured value, with the JSON fields keeping their names and values, and the list of object tables should live in one place instead of being spelled out inside the JSON writer.

Right now LiveFields inside the anonymous namespace does two jobs. It walks every object table family by hand, with a single count of BombBlastTable and one loop each over the player shot tables, HomingMissileRows, SquadKinds, WaveKinds, LoneEnemies, the straight, aimed, fan, volley and drop sets, and the boss emitter rows. It also writes each sum straight into the ObjectWriter. To make that work the file includes about a dozen game/bosses, game/enemies and game/player headers. Nothing outside this file can get the numbers without parsing the JSON.

I want the counts pulled out of the writer. The header gets a LiveCounts struct with one int per family, all starting at zero, and a public CountLive(). The comment above LiveFields describing the families moves onto that struct. I'm also adding a Hostile() helper that sums the enemy and bullet fields, because the caller's real question is how heavily loaded a stage frame is, and only the header needs to know that grouping. LiveFields then just reads from a LiveCounts and writes the same eight field names in the same order as before, so scripts that read the JSON see no change.

I could move the existing loops into CountLive as they are, and that would work. But the table list is the part most likely to change as families are added, and leaving it as hand-written loops in the serialiser ties the JSON code to every game header. I'd rather keep it in one object_tables.h that offers ForEachObjectTable(visitor), calling the visitor with a Family tag, a typed table pointer, and a slot count. CountLive then becomes a single generic lambda that calls CountActive and adds the result to the matching field. Because CountActive is a template over the slot type, the lambda takes const auto* table. The switch on Family names every enumerator and has no default, so the compiler can warn if a family is added without a field. The object_tables.h include replaces the game includes here. I still have to check that the new header keeps every pairing the loops use now. HomingMissileTable(row.marks) goes with row.slots. WaveSlots is the count for each wave table. Each LoneEnemyRow slot counts as 1. The trio and spray tables take TrioSlots and SpraySlots, and DropEmitters counts toward boss bullets while DropSets counts toward enemy bullets. If any of those moves to a different family or slot count, the JSON values change without any error.

CountLive sits outside the anonymous namespace because the header declares it, and CountActive stays internal. Since CountLive is defined after LiveFields, the call inside LiveFields depends on the declaration from the header, which this file has to include. That is probably already the case, since JsonString and StateJson are defined here too, but I should check.

In the same pass the simulation driver gets an answerContinue option. When it is set, Y goes down once GameState.Paused and GameState.ContinuePrompt are both nonzero, and comes back up once the prompt is gone. The prompt reads the key held over from the previous frame, which is why the driver tracks yesHeld and only queues a change when the prompt state flips. That is why the driver file now includes game_state.h. It sits alongside this work but doesn't affect the counting.

For tests, I want to pin the JSON output of a fixed run at a few frames and confirm that all eight fields match what they were before the refactor. That is the regression that matters. I'd also check that CountLive on a freshly reset state gives all zeros, and that Hostile() equals the sum of its five fields and leaves out player shots, bombs and missiles. A run with answerContinue should get past the continue prompt, with Y released afterwards.